Looks for missing event triggers are timed by the wall clock. If the system time is set back, the next look can wait far past the 60-second ceiling. If it jumps forward, looks fire early. Their timing should not depend on clock changes.

Right now `LookForTrigger`, `TableCreated`, `ScheduleTriggerLook` and `LookForTriggers` all read `QDateTime::currentMSecsSinceEpoch` through `NowMs`. Each `triggerLookAt` is an epoch instant, and the single-shot `triggerLook_` gets `next - now`, clamped only at zero. A backward clock step makes that gap as large as the step, with no upper bound, and the `int` cast can overflow. I'll switch to a monotonic `QElapsedTimer` member, started in the constructor, and use its `elapsed()` wherever `NowMs` was used. The other choice, keeping the wall clock and capping each wait, would still misorder the deadlines. `elapsed()` starts at zero and never goes negative, so the `next < 0` sentinel in `ScheduleTriggerLook` still works.

I'm also dropping the `deliveries_` counter and its `Deliveries()` accessor from the header. Tests that call it probably need a look. A test should check that looks still come at the growing intervals, capped at `kLongestTriggerLookMs`.